When converting a REBASE file, two suppliers can end up with the same output file name once their names are made file-safe: "A/B Labs" and "A_B Labs" both become "A_B Labs.renz", so one supplier's file probably overwrites the other's without any notice. Each supplier should get its own file, the conversion should still succeed, and the user should see a warning on the error stream saying where the clashing supplier went.

The converter turns supplier names into file names, and "/" seems to become "_". Two real suppliers can then map to the same name. I think failing the conversion is too harsh for a naming clash. A hash suffix would be opaque. Supplier codes are distinct letters, so the first supplier keeps the plain name and any later one gets its code in parentheses, for example "A_B Labs (M).renz". The converter reports this with a line starting "File name ". The command-line layer decides which lines are problems with isProblemLine, which checks a fixed list of openings. "File name " has to join that list, or the warning probably lands on stdout with the record summary instead of on stderr.

The test needs an input file with N=A/B Labs followed by M=A_B Labs and one enzyme carrying both codes. It should pin exit status 0, the usual "File contains 8 lines and 2 enzyme records" summary on stdout, and the exact clash message on stderr, which names both the taken file and the new one. Keeping N first also pins the order: the earlier supplier keeps the plain file name.